An up/down control's auto-repeat keeps firing when an arrow is disabled or hidden mid-press by something other than the control's own SetEnabled. Examples are disabling or hiding the window that holds it. Holding an arrow must always stop repeating once that arrow can no longer get the mouse release.

Today TKxUpDown::SetEnabled (and TKxAdjuster's too) ends a repetition by calling btnUpMouseUp when it disables the arrows. That only covers one path. Qt sends no mouse events to a disabled or hidden widget, so disabling the parent window or hiding it leaves Repeat.Target pointing at the control and the timer running. The real fact is that the speed button lost its release. So the button itself should synthesize OnMouseUp when it becomes disabled or hidden while a press is held. Then every cause is covered, and the special case in SetEnabled becomes redundant and can go.

That adds a hazard. The arrows are children that outlive the destructor body, so a late hide during teardown could raise OnMouseUp into a half-destroyed control. The destructor should clear both arrows' OnMouseUp handlers. The test should press an arrow and check the repeat timer stops when the window is disabled, and again when it is hidden.